When the profile is zoomed to a tall vertical exaggeration, a basin layer's clamped far right edge shows up inside the view and can be picked. Inserting a vertex there corrupts the layer, and the saved file reads back with no bodies. Such edges should never be pickable, and inserting among a layer's closing vertices should leave the model unchanged.

Today nearestEdge clamps every edge of every body, including a layer's edges that run from one far closing vertex to the next. These edges are never drawn. Under a tall exaggeration the clamp puts the far right edge inside the view, so the search can return it. ADDVERT then inserts after a closing vertex, which leaves one closing vertex before the last four, where it is read as part of the top line. The saved file then has no valid bodies. I fix this in two places. In nearestEdge I skip a layer's closing vertices except IV2, so the two extensions, each of which has a real vertex, stay pickable. In ADDVERT I refuse, through layerClosingVertex, any `after` that is a closing vertex, return false and leave the model untouched. Guarding only the picker would leave other callers exposed.

For tests, the unit test checks that ADDVERT with `after` from 4 to 7 returns false and leaves IV2 and the x coordinates unchanged. The picking test checks that neither NEARDG nor NEARCN returns the clamped right, bottom or left far edges, while the extensions are still found. This explorer journey replays the recorded fault: zoom, make the exaggeration tall, then try to insert a vertex on that edge.